The Windows build has no way to report how much physical memory the machine has. Callers that need the total machine memory get nothing on Windows. It should return the same total that the operating system itself reports, and a test should confirm that it does.

On Windows, the question "how much physical memory does this machine have" needs an answer the rest of the code can call. A SystemMemoryBytes() declared in SystemMemory.h is the natural place, and it returns an optional byte count so that a failed query is not silently reported as zero. The Windows side should probably read the total through GlobalMemoryStatusEx and return ullTotalPhys. I should check what the other platforms already do before settling on that.

The test belongs next to the other Win32 call tests. It is not worth building a fake for this. The honest check is to ask the system directly with a MEMORYSTATUSEX whose dwLength is set, assert that the call succeeds, assert that SystemMemoryBytes() holds a value, and expect the two totals to be equal. Total physical memory does not change while the test runs, so an exact comparison is safe and will not flake the way free-memory figures would.